Every copy of the program pulls in the web browser and the media player at start-up, even a copy that only brings an already-running reader forward or ends without ever showing a window. That makes such short-lived copies slower and heavier than they need to be. The browser and player should be loaded only when a copy actually needs the window system. If their part of the program is missing or damaged, the user should get a clear message asking them to reinstall, not a crash or a silent failure.

Right now main builds a Platform whose createBrowser and createPlayer lambdas construct WebEngineBrowser and QtMediaPlayer directly, and this file includes their headers. So the browser engine and the media player are linked into the executable and load with every run. OnDemandApplication already defers the QApplication until a window, a message box, the screen or an event loop is needed. A copy that only raises the reader or finds its simulator already running never builds that object, yet it still pays for the engines.

My plan is to move the browser and player into a separate module, modules/tavrin-engines.so under the program folder, and reach it through an Engines object. Engines takes the module's path, load() returns an optional error text, and createBrowser and createPlayer return null when nothing is available. The important constraint is timing. The browser engine has to be loaded before the QApplication exists, so loading can't happen lazily inside createBrowser. I'll give OnDemandApplication a prepare callback that runs just before it makes the application object, and have that callback call engines.load() and keep the result in enginesMissing. Tying the load to the application's creation means any copy that needs windows gets the engines. Copies that don't need windows never touch the module.

Because Engines needs the program folder before the application is built, programFolder() has to be set on platform earlier. I'll declare Platform before the application and fill in programFolder straight away, instead of near the end with the other fields. The QTWEBENGINE_DISABLE_SANDBOX setup stays where it is, ahead of all of this.

For failure, both creators go through one generic lambda, withEngines. If the made object is null, it shows a critical message box through messages. The box says the course cannot be shown because a part of the program is missing or damaged, includes the load error text when there is one, and asks the user to install again. Then it calls platform.endProcess(1). A template lambda lets one helper cover both Browser* and MediaPlayer*. One edge case: if a creator is somehow called before the application exists, enginesMissing is still empty and value_or gives an empty string. But the message box itself goes through the on-demand application, so prepare runs only after the text has already been built. I still need to check what endProcess does afterwards, since the lambda returns the null pointer if control comes back.

Other work: the build has to produce the engines module and stop linking WebEngine and Multimedia into the main binary. The Engines class needs to log the module path under a tavrin.startup debug category. Something elsewhere probably still refers to the removed headers, and that needs a look.

Tests should pin down both sides through the end-to-end launchers. A copy started with the tavrin.startup.debug logging rule and its error output kept should not mention tavrin-engines.so when it only brings the existing reader forward and exits with 0. A picture pop-up copy, which needs the browser, should mention tavrin-engines.so, and the reader should not be involved.